Temporary file naming in file_create_temp is not ready for files being converted on several threads at once. The random name generator is a single shared static, so concurrent callers race on it. Threads that start in the same nanosecond and process can also produce identical name sequences. Each thread should get its own distinct, non-degenerate name stream.

Right now file_create_temp keeps one function-static seed. It seeds it once from clock_gettime nanoseconds, seconds shifted by 20 and getpid shifted by 40, then advances it with xorshift to fill the six trailing characters. With conversions moving onto worker threads (the globals are becoming per-thread and test_file's buffers per-call elsewhere), that shared seed is an unsynchronised read-modify-write. Making it thread_local removes the race without adding a lock.

Per-thread storage alone does not make the seeds differ. Two threads seeding within the same timestamp would produce the same names and then burn O_EXCL retries on each other. Mixing in the address of the thread's own seed makes each seed distinct, because every thread's copy lives at a different address. This avoids a dependency on a thread id API. Mixing in the address also means the XOR could in principle come out as zero. Zero is both the "unseeded" sentinel and a fixed point of xorshift, so I force it to 1. A test should create temp names from many threads at once and check that every name is unique and that no call fails.